The statistics window of the trainer shows only the numeric view for the followed figure: counts, first occurrence and similar figures. There is no picture of how the run compares with what chance predicts. I would like charts in the same window, below the figures, that follow the current figure as the run goes on. They should be hidden when no figure is followed, and they should not make the window sluggish on long runs.

Today StatisticsWindow builds a QVBoxLayout with a fixed size constraint that holds only the StatisticsView. A QTimer calls refresh, which takes a snapshot, returns early when it matches shown_, and otherwise toggles the view's figure section and calls showCount. Charts need to sit in that same layout, under the view, and be fed from the same refresh. I will add a ChartPanel member built in the constructor's initializer list next to view_, and declare it forward in the header. In refresh I will set its visibility from the same test as showFigure, on whether snapshot.figure is empty, and call follow with chartInputOf(trainer_) only when a figure exists.

I don't want refresh doing chart work on the GUI thread. The expected side, the start law and absence chances, can take seconds for figures with many free positions. So the panel should only receive input, and a ChartJob should do the computing off-thread and keep just the latest request. Because the layout uses SetFixedSize, hiding the panel should shrink the dialog back. Tests should check that the panel is hidden with no figure and that a quick figure change drops stale results.